Pressing the quick-scan start button a second time, while the folder-access panel from the first press is still open, opens a second panel. A repeat press during that wait should be ignored, so only one panel appears and one set of scans starts once access is given.

Right now startQuickScan in QuickCleanupViewModel only guards on isAnyScanRunning(). Between the press and the user answering the home-folder request, no scan is running yet. A second press therefore passes the guard and calls AccessManager::requestHomeAuthorization again, which probably ends in a second folder picker. Disabling the button from the view alone wouldn't cover programmatic calls. So I'll keep a pending-request flag in the view model. I set it before requesting, return early while it is set, and clear it in the callback whether or not access was granted, so a refusal still lets the user try again. The callback already holds a QPointer. If self is gone, I just return without touching the flag.

In the test I'll use a picker that holds completions instead of answering. After two calls it must hold exactly one pending request. Completing it with home rights should give six Scanning statuses, and the model should then go idle.